When the operator reaches the alignment test question before printing, there is no way to see what will be printed. Pressing F3 there should show a preview of the test, with every position marked on the bet slips. After the preview, the question should come back, so paper is loaded knowingly and nothing is wasted.

The load dialog already offers an F3 preview with its own row-25 help line, kLoadDialogHelpLine. Its top line comes from LoadPreviewLine, which is built from a load's JobCounts. The alignment test has neither a load nor counts. It marks every position. Its heading depends only on the suite, and on whether one slip or both are loaded. So I'm declaring a separate AlignmentPreviewLine taking a SuiteDef. I'm also adding a help line for the question, kAlignmentQuestionHelpLine, that mentions F3. I won't bend LoadPreviewLine with fake counts. The preview should read exactly the bytes the test sends. PrintEngine gets AlignmentTestBytes, which fills the image the same way PrintAlignmentTest does but does not print.

A test should check several things. F3 at the question shows exactly one preview frame with the "both Bet Slips" heading. Number 1 is drawn in the marked colour. Row 25 carries the new help line. Esc returns to the question, and answering yes still prints the test once.